Two test files each carry their own identical copy of the logic that finds the engine's Python interpreter: the QUORLAN_PYTHON variable first, then the environment scripts/setup-engine makes. They can drift apart, and any new test that asks the installed engine would need a third copy. The tests should share one definition.

Right now the foreign-dataset tests and the engine-label tests each define a file-local engine_python() inside an anonymous namespace. Both return QUORLAN_PYTHON when it is set. Otherwise they return the venv python under ~/.cache/quorlan-studio/engine-venv if it exists, and an empty string if not. The bodies are identical, so the logic belongs in the shared test support next to read_bytes and write_png_with_bad_profile, inside quorlan::test. I am declaring it in the header with a comment saying what it returns, including the empty case. I chose that over keeping local copies or adding a macro, because the helpers namespace already exists and both test files link against it.

The callers only change to qualify the name as test::engine_python(). Where a caller has a QSKIP guard on an empty result, it works exactly as before. In the same helpers I am also replacing the repeated ForeignDataset construction with a small read_from. No new test is needed. The existing engine tests still skip when no interpreter is present and run against it when one is.